The launcher's API client (patch info, account list, game tokens) still runs its own Qt network manager, with its own reply-size cutoff, its own TLS backend selection and its own reply bookkeeping. The download code is moving to a shared HTTP transport. The API client should run on that same transport. Then requests, size limits, aborts and error reporting behave one way across the program. The API client's visible behaviour must stay the same: one request at a time, a superseded request never reported, oversize or failed replies logged without the session-bearing address, and the timeout still raising a network error.

Today `api` owns a `QNetworkAccessManager` and builds a `QNetworkRequest` in `make_request`, from the configured API host and the sysinfo user agent. `send` stores the resulting `QNetworkReply*` in a `QPointer` and connects its `finished` signal. It also attaches `core::limit_reply_size` with a warning callback. `drop_pending` disconnects, aborts and `deleteLater`s the reply. `handle_reply` then checks that the reply is still the pending one, looks at `error()`, and also checks `bytesAvailable()` against `max_reply_bytes` before parsing the JSON. The constructor also forces Qt's OpenSSL backend if another one is active. All of this duplicates what the downloader needs. The downloader is now a thin wrapper over a `core::http_client`, with `download_error` as an alias of `transfer_error`, so this class should use the same client.

I'll give `api` a `std::unique_ptr<core::http_client>` as `transport_`. `make_request` will return a `core::http_request` filled with the URL as a std::string, the user agent, and `max_bytes = max_reply_bytes`. The size ceiling then lives in the transport, so the `reply_ceiling` include and the separate `bytesAvailable` check go away. The POST requests carry their form as `post_body`. The content type goes in as a header line, kept in one constant so the two POST paths cannot drift. `send` takes the request by value, marks `pending_` and starts the transfer with a callback into `handle_reply`. The timer is still armed there as before.

I could keep a per-request handle and compare it in the callback, as the `QPointer` comparison did. But the transport runs one transfer at a time, and its abort means the aborted transfer never completes. So a plain `bool pending_` is enough. `drop_pending` clears it and calls `transport_->abort()`, and the stale-reply guard in `handle_reply` has no case left to catch. I'm relying on that abort contract, so it needs checking in the client: abort must be harmless when nothing is running, and the callback of an aborted transfer must truly never fire. The OpenSSL backend selection also leaves this file. `api` no longer opens Qt sockets, so the backend is the transport's business. I still need to look at whether anything else depended on the backend being set here.

`handle_reply` now receives `std::expected<core::http_reply, core::transfer_error>`. An oversize body surfaces as `QNetworkReply::UnknownContentError`, the same contract the downloader documents. I'll branch on that first to keep the existing "cut off" warning. Other failures log the reply error and HTTP status from the error struct. As before, they never log the URL, which carries the session id. On success I parse `reply->body` with the non-throwing JSON parse, exactly as with the QByteArray.

One edge is re-entrancy. `pending_` is cleared and the timer stopped before any signal is emitted, so a receiver may call the next request from inside the handler. The transport has to accept `start` from within its own completion callback; if it doesn't, the next request would be lost or would crash. Another edge is the timeout: `handle_timeout` drops the pending request, and the abort must stop a late completion from reaching `handle_reply`. The header needs the forward declarations changed to the core types and `<expected>` added. The constructor must also keep registering the metatypes.

Tests should check several things. A reply larger than `max_reply_bytes` ends as `invalid_reply` with the cut-off warning, not as a generic failure. A second request supersedes the first with only one report. `abort_request` and the timeout produce no reply signal afterwards, and the timeout raises exactly one `network_error`. The POST body and content type reach the server intact. The user agent is sent on every call.